When a document or screenshot is re-saved, its utility margin can shift slightly. Today that small shift can move it noticeably in the feature vector, so copies of one page may fail to group together. The distance between the same picture at two nearby margins should grow evenly and stay small everywhere along the weighting ramp. Pages that count fully as documents should still turn decisively towards their layout.

Right now `documentWeight` computes its linear ramp inline. It returns 0 for margins below `kMargin` + `kDocumentMarginToSpare`, rises over `kDocumentRamp` = 1.0, and the result feeds `featureprint::compute`. That function appends the layout scaled by `kLayoutWeight` (4) × weight, on top of a unit vector. Near the foot of the ramp this is steep: a margin change of a fraction of a unit adds up to 4 × that fraction of layout length. So two copies of one page can land far apart. The real fix is in FeaturePrint, which is to rotate by an angle instead of appending a scaled layout. Here I widen the ramp to 2.0 so the weight moves more slowly per unit of margin. I keep the clamped linear shape rather than a smooth curve, because once the vector turns by an angle, a linear weight already gives even spacing.

I also split the ramp out of `documentWeight` into `marginWeight(double margin)`. A test can then sweep margins directly without building QualityMeasures. Panel, blank and night cases stay in `documentWeight`. The test should step from just below the foot to past the top. It should check that small steps (0.08) stay under a tight bound and half-unit steps stay bounded. It should also check that foot versus top still ends up well apart.